When a file dialog is asked to start in a folder that does not exist, it shows the parent folder and puts the missing folder's name in the file name box. This happens on a fresh home where Pictures or Documents have not been made yet: the first snapshot's save dialog offers "Pictures" as the file name. Dialogs should always open in a folder that exists. Save dialogs should create the user's Pictures and Documents folders when they are missing. For any other missing folder, the dialog should open in its nearest existing ancestor and create nothing.

Today qt_context::openFile, saveFile and saveImage pass the stored directory straight to the desktop dialog calls. The code does not check whether that folder exists. When it is missing, the dialog does what the user sees: it opens in the parent and offers the leaf name as the file name. The model's image_directory starts as the Pictures known folder, so a new account hits this on the very first snap.

I will add one helper next to parent_directory in the filters module. It takes the wanted directory and a list of folders it is allowed to make. If the folder exists, it returns it unchanged. If the folder is absolute and in that list, it tries create_directories. Otherwise it walks up parent_path until it finds an existing directory, and stops when a path is its own parent. Empty input stays empty so the dialog makes its own choice, and a path that fails to convert returns empty. Only specific known folders get created, because creating any folder we are handed would leave stray directories behind from stale settings. Given a file path, the helper returns the file's folder. Open dialogs pass an empty list; save dialogs pass Pictures and Documents, and a failed known-folder lookup is logged rather than thrown.

Tests should cover: an existing folder, a permitted folder that gets created, a missing folder that resolves to the temp root without creating anything, a file, and empty input. The save-image context test's expected start directory becomes "/", and the capture test must use a real temp folder instead of "/somewhere/else".